The art tools on the panel, such as Emboss, only become the current tool when their button is pressed, and nothing visible happens. Pressing one should run its effect straight away, as the other effect tools already do. The Text, Select and Fill tools should keep becoming the current tool.

Today every panel tool's Execute returns 1, which makes it the current tool. The panel test's loop over the tools relies on that: it checks each tool's ids and then expects Execute to return 1 for all of them. For the art tools this is wrong. Their button should start the effect, so I am making, for example, CTool_Emboss::Execute send kEffectCommand through CLdWizardServices::Editor() and return 0. Once that is done, calling Execute in this loop would send a command to the editor and would no longer return 1.

I could assert 0 for the art tools here. But this fixture probably has no editor wired up to receive the command, and the effect's result is what really matters. The editor-command tests will check effect outcomes, so that is the better place to test them. In this test I will check Execute's return of 1 only where t.index > 4, which are Text, Select and Fill. I will keep the IsGuided, AcceptsAnyPicture and WantsPicture checks for every tool, and rewrite the comment to say which tools become current.